When two saves reach the same folder at once, the web pages should not leave the second one waiting or let the two collide. The second save should get an immediate answer that another save in this folder is under way, with a hint to retry shortly. Nothing should be written for it, and the pages must keep answering. Separately, when a save fails after it is already decided, the page must not claim nothing was saved. It should say that the next start of census finishes it.

The site's save path can meet two kinds of failure from the file layer that a plain "nothing was saved" answer describes badly. The first is a save that finds the folder's save lock held by another save. The second is a save that fails after its point of no return. Once a save is decided, telling the user nothing was saved is wrong, because the next start of census will complete it. The import command has the same split, so its two messages should match what the page says: "no file was changed" before the point of no return, and "the save is decided, and the next start of census finishes it" after it. For the busy case I answer 503 with Retry-After: 1 and a body mentioning another save in this folder. The request should not block on the lock, since a blocked request would hold up every page. A 409 would wrongly suggest a version conflict, which the site already handles separately.

The test drives both outcomes through MemoryFileSystem::setSaveOutcome, with kBusy and kFailsWhenDecided, using the same form for each. For kBusy it checks the 503 status, the exact Retry-After header and the body text, and that a GET still returns 200. It also checks that datas.dat still holds "Sokoto 1 1 0 0\n" afterwards. For kFailsWhenDecided it checks a 500 whose body lacks "Nothing was saved" and says "the next start of census finishes it". The memory file system probably still needs these outcome switches.